The codebase mixes Delphi-style naming, such as T-prefixed structs and an exception type called Exception, with ordinary C++ naming. I want consistent, idiomatic names across the project so new code has one convention to follow. Behaviour must stay exactly the same.

This file builds the main window's status label texts through StatusLabels, which returns a TStatusLabels struct. LogMessageEntry formats a log point's time and falls back to the exception text when PointTimeText throws, catching it as Exception. These are the legacy names I am replacing project-wide. The struct becomes StatusLabelTexts and the project's base exception becomes Error. Plain "StatusLabels" would clash with the function of the same name, which keeps its name because callers already use it.

This is a pure rename with no logic change. The fallback in LogMessageEntry must still show e.what() in place of the time, followed by a space and the log message. The header declaration, the CLI's Info command, the grid helper, the fuzzers and every throw site have to switch to the new names at the same time. Otherwise a catch of the old name would fail to compile, or would miss errors thrown as Error. Existing tests should pass unchanged. The one thing worth checking is that a failing time conversion still yields the error text in the entry.